A "records" entry (probably a new navigation or section item) currently gets no icon from the paint routine, because it only knows names like "maintenance". Records should have an icon in the same drawn style as the others, suggesting a logbook of what was given, so it can be told apart at a glance.

The paint function picks what to draw from an if/else chain on the name string. "maintenance" is three purple rounded bars, and any name without a branch falls through and leaves the painter untouched, so "records" comes out blank. I'm adding one more branch instead of loading an image file, so this icon matches the rest: vector shapes in the same small coordinate space, drawn with the shared colours kGreen and kSlate.

The design is a white page with a green outline and a solid green spine on the left. Two slate ruled lines sit across the top, and a green tick below them means "given". Each drawing step sets its own pen, and each filled shape its own brush, so nothing carries over badly from earlier in this branch, though callers probably reset the painter between icons anyway. Round caps and joins keep the tick clean at small sizes. The caller still has to ask for the exact name "records", which I need to check where the icon is requested. A test can render "records" and confirm the image is not empty.